The shell's script checks cannot tell which coded messages a window shows. They see only the dialog, not its kind and code. Scripted checks need a way to learn the kind and code of every message raised by code, in any window, so they can assert on them directly.

Today ShowMessageByCode resolves the owning window through Window(), reads the UI convert mode and code page, and goes on to build and show the dialog. Nothing outside can learn which kind and code were asked for. A script check running in the shell would have to read dialog text, which depends on the code page and conversion. What I want is a single process-wide hook. It is static because messages can come from any window or TBrokers instance. It is a std::function taking kind and code, and it fires at the top of ShowMessageByCode, before the window is touched.

The setter returns the previous observer so that callers can restore it afterwards. I store the observer in a function-local static to avoid initialization-order trouble, and I swap in the new one. An empty function means no call is made. The header needs the functional include. A test should show that the observer sees the kind and code, that it is called in every window, that an empty observer is never called, and that the old observer comes back from the setter.